The random data-file test checks the reading against a small model, but it only knows one thing happens when the patterns outgrow the counting table: the cases go into the matrix. The reading now has more after that point. Cases can become packed keys, the keys can be widened when a wider value arrives, or they can be moved into the matrix. None of those paths is known to the model, reported, or guaranteed to be reached. The test should produce files that reach them, count how often each happens, and fail if a fixed seed stops reaching packed keys.

Today `ReadModel` reads each case by the rules of a read statement and counts patterns in a std::map. Once the map outgrows `CountingCapacity(nvars)` it sets `switched`, and it works out whether a second reading thread starts. That is all it says about the switch. The generator draws values from one of a few lows plus digits of a base, so a file's values mostly share one narrow range. A value much wider than the rest, coming after the switch, is left to chance. The summary line and the fixed-seed expectation mention only "switch to the matrix". The test may still pass while the new packing, widening and moving paths run rarely or never.

The model needs to know which of those paths a file takes. I can follow the reading's own rule. At the switch, the cases so far become packed keys when the packing that holds their values takes less room than rows. So I track the smallest and largest value over every case read, and at the switch I take `PackingFor(nvars, smallest, largest)` and ask `SmallerThanRows`. That gives `packedAtFirst`. At the end, the packing for the full range tells whether keys are still smaller than rows, which gives `packedAtEnd`. If its bits differ from the packing at the switch, the keys were widened. I use the library's `PackingFor` and `SmallerThanRows` instead of restating the arithmetic, because the test's concern is reaching the paths. The agreement of packed output with the matrix is pinned by the ordering tests that pack rows as a reading does. The patterns file written at the end must match the model either way, and that comparison stays as it is.

To reach widening and moving, the generator should sometimes put one wider value in a case that most likely comes after the switch. For kinds 2 and up, half the time, I choose `lateCase` uniformly between the counting capacity and the smaller of the case count and a bound from the file size. I then overwrite one random variable of that case with a value from a small set: 200 needs more bits but stays narrow, -1 and -100 are negative, and (1<<30)+7 probably forces the keys into the matrix. I also add 128 to the lows, so narrow values can start away from zero. Large files may now draw it; the taken files still always start at 0.

There are edge cases. The late case can be the bad case, or lie beyond a run that ends early. I only count packed, widened and moved for files that switched and ended without a report, since a report means the reading stopped and the end state is not meaningful. A late case below the switch point widens the range before the switch. That just makes the file start with a wider packing, which is harmless. Widened-and-still-packed and moved-into-the-matrix are counted separately: moved means packed at first and not at the end.

The printout should say "switch from counting" and then break down, among runs read to the end, how many went to packed keys, how many were widened, and how many were moved later. The header comment should describe these new reaches. The include for the packing declarations is needed.

For the fixed-seed guard, I add `packed > 0` beside the existing conditions. I leave out widened and moved. Those depend on a coin flip and on where the late case falls, and I would rather not make the guard brittle. The printed counts still show whether they happen.